Tests fake the machine's network address by installing a function pointer. Every other platform piece (window, video, audio, clock) is now switched between real and test or headless behaviour through one common backend setting. The network-address lookup should work the same way, so tests can fix or withhold the address and then restore the real machine.

Today sysinfo keeps an atomic AddressSource pointer. ReadNetworkAddress calls the installed source if there is one and otherwise falls back to FirstNetworkAddress. Each test writes its own helper, either one that copies fixed bytes or a NoAddress that returns false, installs it with SetAddressSource, and resets it to nullptr at the end. That pattern does not fit the backend switches the clock and window already have, and a shared reset that puts all backends back to Real cannot undo a pointer someone else installed. So I am replacing the pointer with a mutex-guarded state holding a SysinfoBackend and an optional 8-byte test address. When the backend is Test, ReadNetworkAddress copies that address, or returns false if none is set. Otherwise it reads the real adapter; clearing the test address keeps the "no adapter" case testable without a second helper.

The ComputerId test then sets the bytes and switches to Test, checks that ComputeComputerId matches ComputerIdFromAddress and gives the same result on repeated calls. It clears the address and checks for a 16-character identifier that differs between calls. Finally it switches back to Real. The startup test and the sysinfo test are converted the same way.